The text tests for Val and Asc/Chr do not match the project's formatting style, so a formatter pass leaves them dirty alongside other files. I want them brought into line with the formatter's output. Nothing the tests check should change: the same Val cases in the same order and the same Asc expectations. That way formatting checks stay clean and future diffs show only real changes.

The case table in ValLeggeIlNumeroIniziale packs six entries per row, with the last two on a short third row. The formatter probably wants the columns aligned differently. In ChrEAscSonoCodePointUnicode, the Asc check writes its argument as two adjacent string literals on one line, "\xE2\x82\xAC" and "x". The formatter probably breaks that between the literals and wraps the EXPECT_EQ arguments. None of this is a logic fault. It is whitespace and line breaks that the formatter rewrites on its next run. The same pass probably also expands one-line function bodies such as Year and Today in another file.

I take the formatter's layout as it is rather than hand-tuning it, so that running it again changes nothing. The main edge case is the split literal. It must stay two separate adjacent literals, because a hex escape consumes any hex digits that follow it. Joining them into one string would be risky in general, and adjacent literals still concatenate to the same bytes. The table must keep all fourteen Val cases with the same expected values, and the loop, the 1e400 clamp check and the stray-byte check stay as they are. No new test is needed, since the existing assertions, unchanged in meaning, are what must keep passing.